Writing the temporary file fails outright on file systems that do not support locks, because the lock attempt returns an error and the file is deleted. Those saves should go ahead with the file simply left unlocked. No cleaner can lock a file there either, so none will remove it.

Right now CreateLockedTempFile makes the file with mkostemps and then loops on flock(LOCK_EX), retrying on EINTR. Any other error unlinks the file, closes it, restores errno and returns -1. So on a file system that rejects flock, every attempt to create the temporary file fails, even though nothing there needs guarding. A cleaner only removes a file while it holds the lock itself, so where locks cannot be taken no cleaner removes anything. The lock buys nothing in that case, and failing over it is wrong.

I plan to keep the EINTR retry and, when flock still fails, return the open fd with the file left in place. I considered checking only for ENOTSUP/EOPNOTSUPP. I decided against it because the file-system errno is probably not uniform, and the same argument about cleaners covers every flock failure. The fstat link-count check only makes sense when we hold the lock, so the early return skips it. The function's comment needs a sentence saying this. A test should make flock fail and check that a valid fd comes back with the file still present.